The corpus tests only check that each fuzz input ends with a complete report or a single message under the default rule. Nothing runs the whole rule table (`-r all`) against those inputs or against values at the limits of doubles, such as the largest and smallest magnitudes, denormals, NaN, infinities and all-tied columns. A rule kernel could crash, hang or print a malformed row on such data, and no test would notice. I want a test that runs every rule on every corpus input and on these extreme inputs. Each run must end with one well-formed report or exactly one message, and the sanitizer builds should exercise every kernel on them.

The existing corpus test walks `fuzz/corpus/run` and checks that each input ends with a complete report or a message. It does not drive the whole rule table. I want a sibling test that runs `run_tarn` with `-r all -s -o -e` at `-k 1` and `-k 3` on every sorted corpus file and on a handful of extreme inputs. The extremes are 1e308, 4.9e-324, 1e-310, ±DBL_MAX, rows where every value ties, and nan/inf. For the extremes I build `TempFile`s in a `std::list`, not a vector. Growing a vector could move or copy a `TempFile` and delete or relocate its file before I push its path. A list keeps each element where it is made.

The expected outcome follows from the flags. On status 0, every output line should have one score column plus a score and a mark per rule. I count that width as `2 * tarn::rules().size() + 1`, which pulls in `rules/rules.h`. I count the whitespace-separated words with an `istringstream` and `std::distance` over `istream_iterator`s, which needs `<sstream>` and `<iterator>`. On status 255 the output must be exactly one line. Any other status fails at once with the input, the `k` value and stderr, so the failing input is easy to trace. I probably rely on `lines_of` and `Outcome` from the test kit, as the nearby test does.

Tying the expected width to `rules().size()` means the test does not break when a rule is added. It still catches a kernel that drops or duplicates a column. Using `-k 3` as well as `-k 1` covers the multi-neighbour paths. The tiny inputs with fewer rows than k+1 should end with a message rather than crash. The nan/inf row checks how non-finite values are handled.